When a clear or restore job cannot write a file it produces, such as the unit's backup, the station has no way to say so. Such a failure should end the unit with its own reason, "file cannot be written", and not be lumped under an unusable record or a store refusal. Otherwise operators cannot tell a disk problem from a record problem.

Today the station's Loop turns each UnitEnd into a short phrase for the operator. RecordUnusable gives "record cannot be used". StoreRefused and ClaimReleased share "refused by the store". A job that could not write its backup would have to borrow one of these reasons. Either choice points the operator at the record or the store when the real fault is the output file. The UnitEnd enum is gaining an OutputFailed value, documented as a file the job writes that could not be written, with nothing written to the unit. The station's switch therefore needs its own case returning "file cannot be written". Leaving it to a default or folding it into a neighbouring case would mislabel it.

On the exit-code side, the end table maps OutputFailed to ExitFile, the same code as its neighbours, so only the wording differs. The include list is also being tidied so unitend.h sits in sorted order. A test should check that an OutputFailed end gives the new text at the station and ExitFile on the command line.